Tokenizing a large text now means building every token span at once and keeping them all in memory until the caller is done. Each occurrence of a word is hashed and looked up in the vocabulary again, and runs of words are probed as possible phrases even when no phrase could match. I want to receive a text's tokens a stretch at a time, holding only what I keep. I want to learn each distinct word and its vocabulary index once, and to reuse working memory across calls on one thread. The tokens must be exactly what whole-text tokenization produces.

Today the header offers `tokenize`, which copies tokens out, and `tokenize_spans`, which returns a `SpannedText` of `TokenSpan` positions for the whole text in one call. A `TokenSpan` is three offsets: word begin, word end, spacing end. `VocabSketch` carries the longest key length and a Bloom filter over the keys. That lets a lookup be skipped when a candidate is too long or filtered out. Nothing lets a caller stop partway, and nothing remembers that a word was already hashed and looked up. A text where "the" occurs thousands of times pays for `hash_lower` and the index probe thousands of times. The full span vector also lives as long as the call's result.

I'll add a stream that the caller pulls from: `next` appends the tokens of the next stretch to a vector the caller owns, and returns false with nothing added once the text is used up. I could add a callback to `tokenize_spans` instead, but a pull interface lets the caller decide when to stop and how much to hold. The working buffers go into a separate `TokenizerScratch` that the caller passes by reference. Hidden thread-local state would be the other option, but an explicit scratch makes reuse visible and lets `memory()` and `release()` report and return what it holds. The text, index, sketch and scratch must outlive the stream, because the probe memo stores raw pointers into the text.

Each word token gets an id in `TokenSpan::word`, pointing into `words()`. A `WordEntry` keeps the offset of the word's first occurrence with case preserved, its `hash_lower`, its length, and the vocabulary index of the lowercased form, or `VocabIndex::kAbsent`. `kNoWord` marks spans that carry no word, and it is also the default, so existing code that builds spans keeps compiling. A public `intern` lets a caller get an id for an arbitrary range. For phrases, the sketch gains `phrase_prints`: fingerprints of two- and three-word keys, combined from each word's hash. The scan already holds those hashes, so a run of raw words is joined and looked up only when the combined print matches. That replaces building a candidate string and probing for every run.

The hard edges are stretch boundaries. A merged phrase must not be cut in half. `merge_phrase` therefore takes a bound, and the raw scan has to look far enough ahead that a phrase ending past the stretch is still seen whole. A merged phrase is only its words joined by single spaces, which is what `single_spaced` checks. Leading whitespace is exposed through `leading_len` rather than attached to a token. I'm also tightening the header comment to the invariant the stream relies on: each span starts where the previous one ended. The word table, a slot array keyed by the hash's high half with zero meaning free, needs `grow_words` to rehash as it fills. The ids already handed out must stay valid through that.

Alongside this, vocabulary entries are handled as `std::string_view`. Code that copied an entry into a `std::string` by assignment now constructs one explicitly, as the generator in the fuzz-style test does; the fingerprint routine and the well-formedness test instead take each entry as a `std::string_view`, and the latter switches to `emplace`. Other users of `vd.vocab` probably need the same look.

Tests should concatenate everything `next` yields and compare it with `tokenize_spans` on the same text. That should cover texts with phrases straddling any block edge, leading whitespace, empty input, and a text of only whitespace. They should also check that every word span's id resolves to an entry whose text matches case-insensitively, that repeated words share one id, and that reusing one scratch across different texts gives identical results before and after `release`.